A recorded game's inputs are turned into moves in two places: the replay that checks a record and its score, and the playback that shows a record being watched. Each has its own copy of the rules for clicks, pauses and resumes, so a fix to one can easily miss the other and the two can drift apart. The silent board and window used to play a game for its state alone are also copied between the replay and the tests. I want one shared definition of each, so that a record is checked and shown by exactly the same rules.

Right now replayGame walks the record's events, refuses an event once the game is over, and then switches on the event kind. A click off the field is refused with "a click off the field". Otherwise it becomes a left mouse release at the middle of the cell, at (column − 1) × tilePixels + tilePixels / 2 and likewise for the row. A pause while paused and a resume while not paused are refused too. ReplayPlayback::give has the same switch with the conditions turned around, so it skips such inputs silently. The anonymous namespace here also holds NoBoard and NoDisplay, and the test support has identical NullBoard and NullDisplay.

I'll pull the switch out into one free function, declared next to the replay outputs. It makes the input and returns why it can't, or null once it's made. replayGame turns a non-null result into finish(reason), and the reasons stay word for word. Playback calls the same function and ignores the result, which keeps its pass-over behaviour. Returning a reason fits both callers better than a bool or an exception. The replay needs the message, playback needs nothing, and the function never touches the game when it refuses. The check for an event after game over stays in replayGame, because it is about the record's sequence and not about a single input.

One edge changes. Today an event whose kind matches no case falls out of the switch and does nothing. The function will return "an input of no known kind" after the switch, so replayGame will now refuse such a record. Playback will still pass over it. I think that's the right answer for a checker.

The silent board and window move beside BoardSurface and GameDisplay. This file drops its local copies and probably needs those headers included. The test support keeps its names as aliases. ReplayPlayback no longer needs the Board and GameRules includes. Tests should pin down that each refusal still gives its exact message and leaves the game untouched, and that a click lands on the intended cell. They should also check that playback skips an impossible pause or resume without stopping.